Every OpenMP loop in the detection and segmentation code starts a thread team, even for a handful of pixels. On small contours, small leaf boxes and small pictures, starting and joining the team costs more than the work, so light inputs get slower with more cores. Loops should run in parallel only when there is enough work to pay for it. The output must stay identical for any thread count. The tests must still run these loops with a real multi-thread team even on their small test images, and should also pin behaviour that the change must not shift.

Today `detectBlackgrass` runs `#pragma omp parallel for schedule(static)` over the contours with no condition. The leaf segmentation loops do the same, apart from one that uses an ad hoc `box.height > 64`. I want each loop to ask a shared helper whether its work is worth a team. For the contour loop, I estimate the work as the pixels each examination draws and thins. That is the padded bounding box, `(width + 2) * (height + 2)`, under `ContourWork::Cropped`, or the whole picture area otherwise. One threshold in one place is easier to tune than a scattering of magic row counts. The `if` clause on the pragma keeps the loop body unchanged.

The catch is the test suite. Its images are deliberately small, so a gate like this would quietly turn the "one and eight threads agree" tests and the error-in-the-loop test into serial runs. They would pass while proving nothing. So the `Threads` fixture, besides setting the team size, has to drop the minimum-work threshold to zero for its lifetime and restore the old value afterwards. `AnErrorInsideTheParallelLoopIsAnsweredNotThrown` then needs a `Threads team(8)`. That way the wrong-depth result really fails inside a parallel iteration and is answered through the `failed` flag rather than thrown out of an OpenMP region.

I also want `OneAndEightThreadsAgree` to compare the whole public path rather than the `detect(img).mask` helper. For 1 and then 8 threads, it should build a `PlantDetection` with a `JobTimer`, call `processBuffer` on a clone of the scene, and require a return of 0 and a non-empty buffer. The buffers from the two runs must not differ in any pixel. This probably covers more of the pipeline than the mask alone, including whatever `processBuffer` writes back into the buffer.

Changing how work is measured sits right next to the size rules in `examineContour`, so I want a guard on the small-object cutoff. Filled rectangles of 23×3 (69 pixels) and 10×7 (70 pixels) give one external contour each. The test calls `examineContour` with `Cropped` and checks that the verdict's mask covers exactly the rectangle's area. It then reads a fresh log file and expects the 69-pixel object to log "rejecting countour due to small size" and never reach "calculating skeleton of selected contour". The 70-pixel object must do the opposite. Closing the log before reading it matters, and each case needs its own folder so the two logs don't mix.